The renderer recomputes a mesh's three edge lists on every upload and every recolouring, even though they never change. On large meshes this repeats costly work each time. Edge lists should be made whole once per mesh and then reused. The renderer also needs to know whether any vertex colour it sends is not opaque.

Today `edge_lists(mesh)` builds a fresh array of three vectors from the const mesh every time it is called. It keeps the reader's de-duplicated lists, or derives lists 0 and 1 from the polygon stream and the triangles and list 2 through `smooth_group_edges`. Uploads and recolouring probably call it again and again, so smooth-group derivation runs over and over on a mesh whose topology is fixed. I want to fill the mesh's own `edge_pairs_1..3` arrays in place, once. That needs a marker on `Mesh` saying the work is done. I use a `std::uint8_t edge_lists_complete` placed right after those arrays rather than a separate cache, because then every later caller just reads the arrays.

Afterwards every list must exist, with an empty array meaning no edges. A missing or empty list gets derived. Pairs that name a missing vertex are dropped from the reader's lists. I also add a `translucent` flag to `MeshUploadLayout` so the renderer knows whether some vertex colour it sends is not opaque. Callers of the old function still need a look. A test should check that a second call leaves the lists untouched, that an empty reader list is derived, and that bad pairs are dropped.